The rail and project dialogs each build their own bottom row of right-aligned action buttons, and the project dialogs each wire up their own folder "..." chooser. This duplication lets the dialogs drift apart. All of them should share one consistent button-row and folder-chooser behaviour.

Right now frmRailOpen's constructor builds a QHBoxLayout by hand. It adds a stretch, then cmdSelect and cmdCancel, and appends that row to the column layout. frmRailNew, frmProjDel and frmProjNew repeat the same four lines with their own buttons. The project dialogs also each create a "..." button, turn off autoDefault, cap its width, set a minimum width on the path edit, and write a private chooseFolder that calls askForFolder. I want one buttonRow helper that takes the buttons in order and returns the right-aligned row. Each dialog can then drop its local layout and the QHBoxLayout include. A folderChooserButton helper should absorb the browse wiring in the same way.

The helper has to keep the leading stretch and the button order exactly as before. Otherwise Select and Cancel would swap places or stop hugging the right edge. In frmRailOpen, cmdCancel must keep autoDefault false. A test should check that the row is laid out stretch first, then the buttons in the order they were passed.